Fetching or sending scores freezes the game longer than it should. Each exchange reads the reply until the score server closes the connection. A server that keeps the connection open and sends no Content-Length leaves the game thread blocked until the read time-outs run out, even though the whole table arrived long before. The exchange should end as soon as the full scores table is in.

Today Exchange calls HttpGet, which only stops reading when the server closes, a time-out passes or a limit is hit. HttpGet is gaining an optional callback that tells it when a body with no Content-Length is whole. The scores code has to supply that test, because only it knows what a complete reply holds. I'll add ScoreReplyComplete, declare it in the header and pass it from Exchange. Other callers can rely on the callback's nullptr default.

Trying ParseScoresReply on partial data is not good enough. A value that is still arriving, such as a score cut in the middle of its digits, would parse as if it were final. So I require every Name_i= and Score_i= key, for I from 1 to ScoreLineCount, in any order. Then the "Final" marker with its two backslashes must appear at or after the furthest of those keys. Those backslashes close the last value, so later bytes cannot change the table. A marker that comes before some key does not count, and a missing key means the reply is not complete. std::max needs <algorithm>.

Tests should cover:
- a full reply, which is complete;
- a full reply with the keys shuffled, which is also complete;
- a reply missing one key, which is not;
- a marker that comes before the last key, which is not;
- a reply whose last value is cut off with no marker yet, which is not.